A ward change carries today's whole layout (every bed entry, room number and colour) plus a second full copy of the layout it was made from. Any store that must know what actually changed has to work that out by comparing the two. A change should instead say only which beds and rooms differ, each with what this terminal saw stored and what it holds now. That makes the change mean the same thing to every store, and lets a later fact of a bed become one more field. The folder store must still write complete layout files.

Today `wardLayoutLines` turns the model into three full string lists: bed entries, room numbers and room colours as decimal text. It checks that each list encodes, and both `layoutWithBedEntry` and `saveWardLayout` put that into `change->layout` and the model's `storedLayout()` into `change->base`. To try one bed's new entry, `layoutWithBedEntry` copies the whole board into a temporary `BoardModel` with that entry swapped in. After a save, `saveWardLayout` calls `setStoredLayout(layout)` with the lists it built, and the test helper rebuilds the lists a second time just to do the same. The change is two snapshots, and the difference between them, which is what a shared store really needs, is left for each store to work out.

I want one function, `layoutChange`, that walks the beds and rooms and records only what differs from the seen layout. Each bed gets its index, the entry seen before and the entry now. Each room gets its index and a number-and-colour pair before and now, and a room counts as changed when either half differs. It takes an optional bed override, with -1 meaning none, so the temporary board copy goes away. When nothing was seen stored, for instance when the layout was read only in part, every bed and room goes in with an unset before. That tells the store to take each one as it stands. I keep the encoding check but run it over the changed texts only. Unchanged values came from the stored layout, and when nothing was seen stored, all values are checked anyway. The check still runs before anything is written, so a value the code page cannot hold leaves the layout alone.

I considered keeping the full lists and adding per-bed diffs alongside them. That would give two sources of truth that can disagree. Putting the before value beside each changed item keeps the change small and lets a store detect a conflict item by item.

The folder store now receives only the changes, so it has to rebuild whole files itself. It reads today's files, pads or trims them to 240 beds and 30 rooms, and writes the changed entries into them. It skips reading a file when the change covers every bed, or every room for the two room files. It fails on an index out of range and on an undecodable file. `savesLayout` is set even when nothing differs, so a save still writes the files. The bed and room counts have to live somewhere the store can see without the board model, so they move into a small shared namespace.

On the model side, I need `markStored()` to record the current layout as seen stored once a change is applied. I also need `SeenLayout` to take the place of `LayoutLines` for what `loadWardLayout` records. The test helper that mirrored the board calls `markStored()` too. Tests that built a whole layout by hand use a helper that sets the whole layout on a change.

Tests should pin down several things. A change made against a seen layout lists exactly the differing beds and rooms with the right before values. A room whose number alone, or colour alone, changes is listed. With no seen layout, all 240 beds and 30 rooms appear with no before. The bed override applies to that bed only. The folder store keeps untouched lines as the file had them. A change that fails part-way still leaves no event and no file behind.